When a hatch boundary path is turned into an outline, each corner where two edges meet shows up twice. The closing corner also shows up twice, once at the start and once at the end. A square of four line edges should give four distinct points. Today it gives duplicates, which inflate the point count and leave zero-length segments for whatever consumes the outline.

Right now `Append` copies every point of each edge's piece onto the end of the outline, after it reverses the piece if needed. Each edge's points run from its start to its end, and the next edge starts where the previous one ended, so every shared vertex appears twice. The same happens where the loop closes. `Outline` then returns that list as it is, in both the polyline branch and the per-edge branch. The fix is to notice when the new piece's first point exactly equals the outline's last point and skip it. After the outline is built, a single final point that equals the first one gets dropped. I compare coordinates exactly, not within a tolerance, because edges that truly connect probably produce bit-identical endpoints.

The closing trim needs more than one point, so a single-point outline is left alone. Both return paths in `Outline` need the trim. I should check whether anything that counts points against the limit passed to `Outline` is affected; the test expecting `bulged` to exceed a limit of 10 should still hold. A test should build a closed square from four line edges and expect exactly four points back.